Calling GlobalMemoryUnlock on a fixed block returns false, the same result as a null handle or an unlocked movable block, so callers cannot tell that the call was fine. A fixed block should report true on unlock, while every other case keeps its current result.

Right now GlobalMemoryUnlock folds three cases into one early false: a null header, a fixed block, and a movable block whose lockCount is already 0. Otherwise it decrements lockCount and returns whether the block is still locked. Fixed blocks are never really lock-counted, so lumping them in with failure is wrong. Callers probably check the result against the other allocation backend, and it still needs a look whether that backend gives the same answer for fixed memory. I will split the condition rather than add a flag. Null returns false. A fixed block returns true without touching lockCount. A movable block at 0 returns false and is not decremented, so the count cannot wrap.

The decrement path stays as it is: going from 1 to 0 returns false, and from 2 to 1 returns true. I will also reflow the kHeaderSpace expression. This is only formatting, and the rounded value stays the same. A test should check that repeated unlocks of a fixed block always return true. It should also check that a null handle returns false. Last, it should lock a movable block twice and confirm the unlocks give true, then false, then false with the count still at 0.